The source renderers write each run as interleaved left/right/mono samples, one struct per sample. That makes the vectorized oscillator path shuffle every four samples into that interleaved form before storing them. The run buffers should hold left, right and mono as separate contiguous rows, so vector code can store each channel directly. The per-sample API and its output must stay unchanged.

Today renderSubRun and renderNoiseRun write into a SourceSample pointer, and a SourceRun is an array of arrays of SourceSample. The main-oscillator path therefore carries storeSources, which shuffles four lanes each of left, right and mono into twelve interleaved floats. It also relies on SourceSample being exactly three floats. That layout is the cost I want to remove. I'll describe the destination as three float pointers with a small set(j, sample) helper, and pass it by value. I'm not passing the run buffer as a struct of arrays outright, because the single-sample wrappers (renderSubSample, renderNoiseSample) can then point it at the three fields of one SourceSample and keep working with count 1.

On the voice side, SourceRun becomes per-channel rows with at, set, sink and clear. That means renderOscRun's signatures change, the silence lambda becomes a clear(count), and renderSources reads through at(0). Probably storeSources can then go in favour of three plain vector stores. The noise path's finished branch must still write zeros on all three rows. Tests should pin that the per-sample and run outputs match the interleaved results for both sub and noise, including a noise run that finishes partway and a silenced channel.